Running the test suite can leave this machine's file association for .swf changed. Only the association tests try to undo what they do, and they undo it with the very restore routine they are testing, so a bug in that routine leaves the registry dirty. Other tests, such as a first start whose association offer is accepted, may register keys and never put them back. Every form test should leave the association keys exactly as it found them, including keys and values that did not exist before.

Today the Association fixture's TearDown calls form->RestoreSwfAssociation() and then the base teardown. That has two weaknesses. The cleanup depends on the code under test being correct, and it protects only that one fixture. Any other FormTest that drives a first start and accepts the association offer probably writes under HKEY_CLASSES_ROOT with nothing to undo it. I want the harness itself to record the relevant keys before the test and rewrite them afterwards, independent of the program's own logic.

So I am giving FormTest a snapshot member, declared before the folder and the form so that it is built first and destroyed last, after the form is gone. It covers ".swf" and "duzeredozad", which are probably the keys the first start registers. With that in place, the Association TearDown override has no job left and can go. The snapshot has to be exact in the awkward cases. A key that was absent must be deleted, not left empty. A value, including the default value, that did not exist must be removed, not set to an empty string. A subkey's named values must be rewritten to their old data. Whole subtrees need to be captured, not just the top key's values.

The test should pin these cases directly, outside any form. I create a scratch key with a subkey holding a named value and no default. Inside a scope I take the snapshot, then set the subkey's default, create the absent sibling key and overwrite the named value. After the scope, the named value reads "before", the subkey's default is missing, and the sibling key is missing. The test then deletes the scratch keys itself. The lookup it reads through, DefaultValue with an optional value name, still needs a check that it reports missing values and missing keys distinctly.